Traffic that arrives between the last periodic update and a record handover or shutdown is lost from the logged connection records, so saved totals come out short. Every byte read from the adapter should land in exactly one record.

Right now `TakeRecord` moves `record_` out and only then calls `Update`. That call sees no record, so it builds a new one from the current counters and resets `lastRx_` and `lastTx_`. As a result, traffic since the previous tick ends up in neither record. `FinalRecord` closes without reading the counters at all. `Update` also returns on `elapsed <= 0` before it adds any bytes. I'll update first, then hand the record over and start a fresh one based on the same last readings through a small private helper that `Update` reuses. The alternative of rereading the counters for the new record would reopen a gap.

In `Update`, I'll count bytes even when no time has passed. `lastUpdateMs_` should advance only when a rate is actually computed. The dial-up `Stop` path in the engine needs the same final collection. Tests should check that the rx/tx totals of the taken record plus the next record equal the counter growth, that `FinalRecord` includes the pending bytes, and that a same-tick update still counts bytes.